The updater now tells apart a server that answered with a list offering nothing from a server that never answered or sent something unreadable. In the second case it gives the reason and never says "no updates". The scene gallery does not show this difference. Today the "updater-no-offers" scene is the no-server state, and no scene shows a loaded but empty list. Reviewers need to see both page-2 states side by side, each under its own scene name, so that neither one can drift into looking like the other.

Right now `Offers(bool withOffers)` builds the window from `NoServer(...)` with the countdown argument and triggers `actNext`. When the flag is true, it fills `Live02()` with three hard-coded offers through `SetOffers` and reloads the current page. When it is false, it does nothing more, so the page is left in whatever state the failed fetch produced. That was fine when an unreachable server and an empty list looked the same. It no longer is. `SetOffers` now marks the step as loaded and clears the fetch error, `FetchUpdateList` no longer sets `m_loaded` just because a reply arrived, and `FinishFromInternet` refuses to go on when nothing was loaded and logs the reason. The existing "no offers" scene therefore shows the no-server state, and nothing shows the loaded-but-empty state.

A boolean can't name three cases, so I'm replacing it with a small enum covering offers, nothing, and no server. I'm keeping the single function rather than writing a second one, because the window setup and the `LoadPage` call are shared. For every case except no-server, I build an offers vector that starts empty and is filled with the same three entries only for the offers case, then always call `SetOffers` and reload the page. This way the "nothing" case goes through exactly the path a real empty reply would take: the list is loaded, has no rows, and the error is cleared. The no-server case keeps skipping `SetOffers`, so it shows what the failed fetch left behind. In a scratch installation without a network, that should be the fetch error text.

The registry keeps "updater-offers" and "updater-no-offers" under their names, now mapped to the offers and nothing cases, and gains "updater-no-server". Whoever reviews stored renders of "updater-no-offers" should expect it to change, since it moves from the no-server state to a genuinely empty list. The header comment at the top of the file needs to list the new scene and say that the no-server page explains why instead of claiming there are no updates.

For checking, the no-server scene should show a reason and no "no updates" wording. The nothing scene should show an empty list with no error. The offers scene should look the same as before. Whether the page actually shows `FetchError()` text probably depends on the page's own rendering, so I still need to look at that.